The employee (associate) editor opens straight into modify mode and never offers the view-or-modify choice that other editors give. If another workstation holds the tables, it should only view. Its setup and cleanup after a failure should also match the other editors, so tables and table access are always given back.

Today frmEmployee::Edit wraps its body in guarded and uses void returns. It calls closeRelatedTables by hand before each endEdit, and it goes to beginEdit without asking the person anything. If the body throws, nothing here calls endEdit, so related tables and table access may stay held. The activity editor has a private chooseAccess for the view-or-modify question, and I am moving that into MasterTableEditor as offerViewOrModify(system, code, viewOnly). I call it with "A" when viewOnly is false and stop Edit if the person cancels. I am not copying chooseAccess into this editor.

Next I switch to runEdit, which calls endEdit when the body fails. Because endEdit now calls closeRelatedTables first, the manual calls go. The body returns bool on every path. I keep `ran` for the result because it is set before showList, so Edit still answers true once the list is shown even if a later step fails and runEdit answers false. If access is refused or the choice is not offered, the editor runs view-only with the access ended. Choosing view-only also ends the access, while choosing modify keeps it for beginEdit. A test should check that an employee-editor failure reports " - frmEmployee:Edit" and gives the access back.